The sources are formatted unevenly. In the ini-backed configuration values, the include order mixes project headers in among the library headers. Short one-statement overrides are also wrapped across lines for no reason. I want this file to follow the same layout conventions as the rest of the tree, so diffs stay clean and reviews focus on substance.

In this file the includes after the standard headers interleave quoted project headers ("config/HandlerSections.h", "rtl/IniFiles.h") with angle-bracket diduzedido headers. WriteInteger in TIniSectionValues is split over three lines, yet it easily fits on one line at the wider column limit the other files are being formatted to. The fix is purely cosmetic. The angle-bracket diduzedido headers come first, then a blank line, then the quoted project headers. WriteInteger collapses to one line, matching WriteBool beside it. WriteString stays wrapped, presumably because joining it would exceed the limit.

I'd rather run the same formatter settings across the tree than hand-edit. Sibling files such as the registry-backed values, Registry, the logger utils and the conversion tests get the same include grouping and line rewrapping. Nothing behavioural changes. The one thing to check is that reordering the includes doesn't expose a header that relied on an earlier include, so the build still has to pass. The existing tests should pass unchanged. No new test is needed.